The table-driven test that walks every numbered slot of the effect interface skips several entries. The user-value setter, the three texture-animation slots when no sprite child exists, and the frame-table, buffer-rebuild, blend-mode and z-write settings on plain nodes have no rows. A regression in any of them goes unnoticed. I want rows for these gaps so that each slot's documented behaviour is actually checked.

The test EverySlotOfTheEffectFaceAnswersAsTheTableSays builds a small tree with a root and a child b, then runs a list of numbered lambdas, one per slot. The numbering shows gaps. There is no 12 between the z-buffer row and 13 IsLoop, and nothing covers 29 to 31 or 34 to 35 and 37 to 38. Only the GetTextureAnimLength row at 28 touches the texture side. The cheapest fix is more rows in the same table, keeping the one-row-per-slot layout, rather than a separate test with its own fixture. For SetUserValue I check that the value travels down the tree by reading GetUserValue on b's first space object, since propagation is the point of that slot.

For the texture slots I probably want to pin down the no-sprite case. LoadTexture should not crash. GetTextureAnimInfo should leave the caller's outputs alone, so I seed columns with -1 and the name buffer with "kept" and check that neither changes. Passing nullptr for the other outputs also tests that those pointers are tolerated. SetTextureAnimLength should have no effect, so GetTextureAnimLength stays 0. The settings row calls SetFrameTableMode, RebuildBuffers, SetBlendMode and SetZWrite on plain nodes, mainly so they run without faulting. It then asserts that b's z-buffer stays disabled, so SetZWrite does not turn it on. Whether each call really recurses still needs a look at the node code.